Some test and graphics source files have drifted from the project's formatting style. Long calls run past the column limit, and include order is inconsistent. The code should be brought back to the formatter's output without changing any behaviour, so that formatting checks pass and later edits show only real changes.

In the SamePixels test IndexedBitmapsCompareTheirColorTables, each MakeBitmap call sits on one line. The call passes a bitmap, a size of 6 by 4, a lambda that picks 0 or 0xFFFFFF by column, and pk1Bit. The formatter handles a call whose lambda is not the last argument by breaking straight after the opening parenthesis, then putting all the arguments on one indented continuation line. I'll apply that layout to all three calls rather than hand-wrapping them some other way, because any other layout would just be rewritten on the next formatter run. The same pass touches other files too: it moves the own header first in includes, wraps long conditions and calls, and realigns designated initialisers and table rows.

Nothing semantic may change. The arguments, the lambda bodies (x < 3 versus x < 2) and the expectations stay exactly as they are. The existing tests are the check, since they must still compile and pass. No new test is needed, only a clean formatter run.